On the file database, writing the operation log from inside a transaction that has already written fails, because the log's second connection waits for the single writer lock and gives up. Callers must avoid that state today. The log row should be written whether the caller's transaction commits or rolls back, and that transaction's own outcome should not be affected.

Today WriteOperationLog goes through the main connection when no transaction is open. Inside a transaction it opens a short-lived second connection so that a rollback keeps the row. The file database allows one writer at a time. Once the caller's transaction has written, it holds that lock, so the second connection waits and then fails. The test skips its insert on File to avoid this. A second connection cannot get around the lock. So on the file database the write has to wait until the caller's transaction is over, and then it can go through the main connection.

I plan to give Connection a queue of deferred work. If no transaction is open, the work runs at once. Otherwise it is queued, and it runs after commit, after a failed commit's rollback, and after rollback. By then the depth has probably been reset, so the work runs outside any transaction. Each item is caught separately and reported with qWarning. That way a log failure never reaches the committer and never turns a successful commit into a thrown error. I swap the queue out before running it, so work that queues more work does not loop. The log header comment needs updating, and the test should insert on every kind and check both the rollback case and a commit case, in which both the row and the log stay.